When the clean-now window shows its summary message box, other windows of the program stay usable. Something could close the cleaning window while the message is up, yet the run still stores its totals afterwards. The message should hold the whole program, the way a modal dialog does, until it is dismissed.

Right now frmcleannow::ShowSummary calls ShowMessage with its own hwnd as owner. A message box disables only its owner, so every other top-level window of the program still takes input. Once the box returns, the run keeps going and stores its totals, so closing the cleaning window from another window in the meantime pulls state out from under it. Passing a different owner would only move the problem to another window. I want a scoped object in the dialog header that disables every other window while it lives. The program runs on one thread, so EnumThreadWindows on the current thread gives its top-level windows. I will skip the excepted window and any window that is already disabled, and remember only the ones I disabled.

The destructor re-enables only what it disabled, so an outer modal's disabled windows stay disabled. It checks IsWindow first, in case a window was destroyed meanwhile. The excepted window stays enabled on purpose: the message box disables it itself, and re-enables it when it closes. Copying is deleted, so the destructor cannot run twice. ShowSummary puts one of these around the message. A test should check that a second top-level window is disabled while the summary is up, and enabled again once it is dismissed. It should also check that a window already disabled beforehand stays disabled afterwards.